Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature, some lines run well past the usual column limit, and comment alignment drifts. We want the code to match the project's formatter so reviews show only real changes.

In this file the code behaves correctly, but its layout does not match what the formatter produces. `has` and `freeTimer` put their bodies on the same line as the signature, while the other functions here are multi-line. The lambda in `addImmediate` is split over three lines even though its body fits on one line after the `add(std::move(name),` break. Other files have the same kind of drift: long conditionals run past the limit, short bodies sit inline, and aligned comment columns are uneven. The formatter settings probably disallow single-line function bodies and set a fixed column limit.

I will run the formatter over the tree instead of hand-editing, so every file lands in one canonical style. After this, a formatting check can keep it that way. Behaviour must not change: `has` still returns `methods_.count(name) > 0`, and `freeTimer` still deletes the `Timer`. The existing tests should pass unchanged. No new test is needed beyond confirming that a rerun of the formatter produces no further edits.